The flood bench's floor is misleading. Today it measures the quiet spell while the wall shows whatever it had at startup, then floods with four windows on screen. That compares different scenes, and it covers only a spell before the flood. The floor should draw the same windows the flood draws, and it should be measured both before and after the flood, so the gap figure means something. It would also help to see how much GUI-thread work the flood adds per frame, and to be able to look into individual long gaps when one shows up.

Right now the bench runs one quiet spell of `--quiet` milliseconds, 3000 by default, one second after the spinning item is attached. It takes the longest frame gap in that spell as the floor, then starts the flood. The control socket and the node's `FakeControl` are only created when they are first needed. Nothing sets the panel's windows before the quiet spell, so the floor is measured on a scene that differs from the one during the flood. After the flood the bench checks that the wall matches the node's list, runs a fixed `--settle` pause and reads memory. The only gap in the last line is the flood's. The floor goes into the "frames:" line but never into the parsed last line.

The fix is to seed the wall before the quiet spell. I move the `QUdpSocket` and `FakeControl` setup up front and send a SetWindows with four windows over the node port. I then ask GetWindows and wait until `shown` equals the node's list of four. If that fails the bench exits with an error, because a floor taken on the wrong scene is worse than no run at all. The "before" screenshot should be taken after the seeding settles, not after the quiet spell, so it shows the four-window scene.

I also want a second quiet spell after the flood, not just one before it. A slow first frame or a warm-up cost could make a single spell unrepresentative. The settle pause already sits after the flood, so I turn it into the second half of the floor and drop `--settle`. The floor is the larger of the two gaps. The quiet spell's default now follows `--seconds`: each spell is half the flood, so together they last as long as the flood. Memory after the flood is still read at the end of that spell. I print a new line, "flood-bench-floor: quiet_gap_ms=… gap_ratio=…", before the existing "flood-bench:" line. That line keeps its format, so whatever parses it still works. When the floor gap is zero the ratio comes out as 0 rather than a division by zero.

To separate drawing cost from the flood's own cost, I read the GUI thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take readings around each quiet spell and around the flood, and report CPU per swapped frame and percent busy. The quiet figure combines both spells. The divisors use `qMax` with 1 so an empty spell cannot divide by zero.

For digging into outliers, a `--trace` switch records timestamped clear and add events from the QML signals. After the flood it walks the frame list and prints every gap longer than 50 ms inside the flood window, with the events that fell between those two frames. The event index only moves forward, so the walk stays linear. Events before a gap's start frame are skipped without being printed. With the switch off, nothing is recorded. The existing tidy-ups, such as the settled-time wording and splitting long lines, are cosmetic.

To check it, I run with a small `--seconds`. I confirm the seeding step passes and that both PNGs show four windows. I confirm the two quiet spells each last about half the flood. The floor line should appear with a sensible ratio, and `wall_ok` should still be 1. With `--trace`, gap lines should appear on stderr only when a gap goes past 50 ms. The harness scripts that read the output probably need a look, to confirm they cope with the extra line and with `--settle` going away.